Every dialog declares its own button family and text-colour numbers for the tinted schemes, and the numbers are copied from dialog to dialog with comments pointing at one another. Buttons that do the same job should look the same in every window, decided in one place, so a new dialog cannot drift.

Today CConstantEditDlg keeps a private kButtonFamily of 2 and kButtonTextColour of 2 in its anonymous namespace. It passes both to m_colours->AssignButton for OK and Cancel, with a comment saying they match the other dialogs' closing buttons. The formula name dialog, the About box and the converter copy the same pairs, and so do the get-formula, program and statistics windows. Nothing ties these copies together. Changing the look of "closing" buttons means editing every file, and one could be missed.

I want to name the looks once, beside AssignButton in the colour header: insert, action, edit and menu, each a family and text-colour pair. I will add an AssignButton overload that takes a look, so callers name the role and not the raw numbers. The int overload stays for other callers. OK and Cancel here get the action look, which is still family 2 with text colour 2, so nothing should change on screen. The local constants go away, and the anonymous namespace remains around the text alias. A test should check that each named look keeps the pair it replaces, action being 2/2, insert 1/2, edit 3/1 and menu 4/3.